Writing in bulk now has two ways to send a chunk of rows. On MariaDB, a chunk can go as one prepared INSERT bound to arrays of values, and that is the default. The other way is LOAD DATA LOCAL. The lossless-copy test only knows bulk as LOAD DATA, so the default bulk way is never checked for exact, unchanged values. Nothing checks that the rows really took that way instead of quietly falling back. The copy test must cover every column type on both bulk ways and prove which way each run used.

Right now a WritePath holds a name, a strategy and a Bulk flag, and bulk means LOAD DATA. ExpectPathTaken checks that COM_LOAD grew and COM_INSERT did not for a bulk path, and only that COM_LOAD did not grow otherwise. CopyTable passes only threads and Bulk to SetWriteSettings. The write settings now have a BulkWay field, and its default is Arrays. So the existing "LoadDataLocal" entry would now silently test the array path, while its name and its counter checks still expect LOAD DATA.

I'll give WritePath a Way member that defaults to TBulkWay::Arrays, so the non-bulk entries stay as they are. The LoadDataLocal entry will name TBulkWay::LoadData explicitly. A new ArrayBoundInsert entry on values_array will take the default. CopyTable will pass all four settings: threads 1, the bulk flag, AcceptRounding false, and the way. That mirrors how the chunked-append tests in the writer suite now set up their paths.

The hard part is proving the array path was taken, not a fallback. TStatementCounts will also take a baseline of COM_STMT_EXECUTE in its constructor. For the array way I'll expect three things: no new COM_LOAD, more executes than before, and the rise in COM_INSERT equal to the rise in COM_STMT_EXECUTE. That last one is the strict check. The server probably counts a prepared INSERT under both counters, so the two rises match only if no chunk went again as plain SQL text. If a chunk were re-sent one row at a time, or as an INSERT after a failed array run, the counts would differ. The counter reads themselves go through QueryScalar as text SELECTs, so they probably add to neither counter. That still needs a look, since it is what keeps the equality exact.

One edge case: the array way falls back to LOAD DATA where the server cannot run such a statement. Against a server like that the new path's expectations would fail. This suite probably runs against MariaDB, and it is right for the test to fail loudly rather than pass on the fallback. The non-bulk branch keeps its plain check that no LOAD DATA ran. The LOAD DATA branch keeps its check that COM_LOAD grew and COM_INSERT did not.

The test should pin down two things for each path: every column type arrives unchanged, and the named path is the one taken. The new parameter name will read ArrayBoundInsert. PrintTo already prints Name, so failures will say which way broke.